The parallel-decoding and piece-finder tests are not laid out the way the project's formatter wants. There is a stray double blank line before the piece-finder test. One `EXPECT_EQ` is broken over two lines although it fits on one. Three `rows.push_back` calls for the BGZF "stating a wrong size" cases run past the line-length limit. I want the file to match the formatter's output with no change to what the tests check, so that a format check passes and later edits to these tests show only real changes.

The file's only problems are layout. Between the XZ-blocks test and the comment that introduces `FindsTheFirstPieceHoweverItsBytesArrive` there are two blank lines, and one is enough. In that test, the `EXPECT_EQ` that expects a fresh finder to return `Kind::Other` when the input ends early is wrapped, but the whole call fits within the limit, so it goes on one line with the `<< where` continuation left underneath. In `PiecesAsOnOneThread`, three rows are too long: the two that change the "BC" subfield size bytes at `middle + 17` and `middle + 16`, and the one that changes the decoded size at `next - 4`. Each becomes a call with its braced initializer on the following line. That is how the formatter breaks a single over-long argument, and it is better than splitting inside the string or the cast.

Nearby code is being reformatted in the same style. The bgzf finder's `littleEndian16` return expression and its `decoded` computation are wrapped the same way, so the whole project probably follows one formatter configuration. I don't hand-pick line breaks. I follow what the formatter produces, so that running it again changes nothing.

No behaviour may change. The row names, the byte offsets, the `+ 1` and `- 9` adjustments, `parallelOptions(2, 4096, 1000)` and every expectation stay exactly as they are. These tests pin down the parallel source's handling of pieces, so they should pass unchanged against the reworked source in the other file. No new test is needed, only a clean run of the formatter and the existing suite.